The ACE reader tests check related facts as runs of separate EXPECT_EQ lines: a read's left and right poor-quality bounds, the names and length of the contig rows, the lengths of two placed reads, and a refused file's return index together with the dataset count. When one of these fails, the report shows a single field with nothing beside it, so it is hard to see the whole state that went wrong. The related values should be checked together, so that one failure reports them side by side. The tests should also read more compactly, in line with the other I/O test files.

Today the OpenAce tests compare related values one at a time. In ContigsPadsQualitiesAndPhdTracesOfTheReads, r1.poorQualityLeft and r1.poorQualityRight get separate checks against 1 and 4. RealAssemblyLinesReadsUpWithTheirConsensus checks the seqName of rows 1 and 4 and the Length of row 4 in three statements, and later checks the lengths of rows 10 and 12 in two more. AReadPlacedFarOutsideItsContigRefusesTheFile checks that OpenAce returned -1 and that DatasetCount is 0 on separate lines. Each pair or triple describes one fact, so reporting a failure field by field hides the context. The file already gathers the five column shifts into a single vector comparison for this reason.

I plan to wrap each group in std::tuple on both sides of one EXPECT_EQ, using class template argument deduction, and add the tuple include. Googletest prints tuples element by element, so a failure shows every value of the group. I prefer this to the vector form the file already uses because one of the groups mixes types. seqName is compared with string literals and Length with an integer, so a vector cannot hold them, and a helper struct for each case would be too much. Whatever shape the other I/O test files settle on, these edits should match it.

I need to check a few details before relying on the tuple comparison. In std::tuple("Contig1", "Contig2", 3296) the literals deduce to const char*, and the element-wise operator== compares seqName against them as strings rather than as pointers. That holds only if seqName is a std::string, so I should confirm it. Length(), poorQualityLeft/Right and DatasetCount are compared against int literals, so I want to confirm their types do not raise sign-compare warnings inside the tuple comparison, which an ordinary EXPECT_EQ against a literal might not trigger. CTAD on std::tuple needs C++17, and the file already uses starts_with, so the standard in use is new enough.

I also want to be clear about what stays separate. The ASSERT_EQ on ds.Count() and the ASSERT_EQ on the error count must remain fatal, because the lines after them index into rows and into errors[0]. Merging them into a non-fatal tuple would let a bad result run into out-of-range access. The vector comparisons of qualities and peak positions are already single checks and stay as they are. I merge only checks that sit next to each other and describe the same thing, and I leave the explanatory comments next to the checks they explain.

The values checked must not change: poor-quality bounds 1 and 4, "Contig1" and "Contig2" with length 3296, read lengths 874 and 857, and the refusal pair -1 and 0. Since each merged check is the same comparison as before, the tests still pass on correct code. A wrong value in any field should still fail, now with the full group printed beside it.